The shadow renderer makes all three shadow atlases (depth, transparent depth and colour) as soon as it is set up. Each costs the driver the atlas size squared times four bytes. A program that only shows its menu pays for all of them. A game without glass or fading coins pays for two it never uses. The atlases should be made only when first needed: the depth atlas at the first shadow pass, and the transparent ones at the first transparent caster. The frame that makes them late must look the same as one drawn from atlases made whole, coloured shadow included.

Today the shader setup calls ensureRenderTargets() right after the white texture is made, before createMaterials(). The comment there says this keeps the first game frame from paying for the atlases on top of its first full shadow pass. ensureRenderTargets makes the depth, transparent-depth and colour atlases together, marks every entry of atlasClean dirty, and binds colorAtlas to the callback's unit4Texture. So every user pays for three render targets up front, whether shadows are ever drawn or not.

I am moving the depth atlas to the first shadow pass. Making it a frame later is a small cost next to holding it in a program that never leaves its menu. I am splitting the two transparent atlases into their own step that runs only when a transparent caster turns up. An alternative is to make all three at the first shadow pass. That still charges most scenes for two atlases they never draw into, and in a game the transparent casters are usually the coins that fade at the end.

Until the transparent atlases exist, the receivers must still read something sensible. I will bind whiteTexture to unit4 and mark ESP_DEPTH_TRANS and ESP_COLOR as clean, so nothing tries to clear or draw into missing targets. White is what their own clear colour would read as. When they are made, I rebind unit4 to colorAtlas, mark both dirty, and set atlasesValid to false so the next pass draws everything whole from the clear colour. A partly cached depth atlas beside fresh transparent ones would otherwise mismatch. If making either target fails, I remove whichever one was made and log an error. I also keep a tried flag so the renderer does not retry every frame. Rebuilding the atlases resets that flag, so a new atlas size gets another attempt. The places that decide shadowMode and that detect a transparent caster probably need a look, to be sure they call the new step before drawing and keep using the opaque-only mode until it succeeds.

The test has to pin the whole lifecycle down. Straight after makeRenderer all three atlas getters return null. After two frames with only opaque casters, the depth atlas exists at getShadowMapSize squared. The transparent and colour atlases are still null, and the callback's shadowMode is 1, so receivers do not sample the missing atlases. Then one box switches to EMT_TRANSPARENT_ADD_COLOR through updateNodeMaterials, and the next frame must make both atlases. I compare that frame with one drawn after invalidateShadowMaps(). No byte may differ by more than 2, and the message reports the worst difference. Finally, sampling the ground under the glass against a lit point nearby checks that the shadow really is red, not merely identical in both frames.